A screen reader does not read a text or RTF exam page as a proper document. It should announce it as a named, read-only page document whose text reads as on screen. Table cells should come out as lines, without the view's internal marks. Blind candidates rely on this to read the exam.

The reader's accessibility factory, readerFactory, now gives SpokenGroup interfaces first. Next it wraps AccessiblePanel objects as ShownChildren panes. Next it gives the reader's plain-widget windows their own handling. Anything else falls through to Qt's default, so the page's text view gets a stock text-edit interface. The page view is moving from a plain QTextBrowser to a DocumentView and taking an accessible name. That still does not change how its text is exposed: Qt's own interface hands back the document's raw characters. Those may include the frame marks around table cells and paragraph separators.

The plan is to ask accessibleTextFor from the shared accessible_text header. It should come right after the SpokenGroup check and before the panel and window cases. That way the document view gets its own interface, not a generic one. The order matters: SpokenGroup keeps priority, and the text case must win before any broader match.

The page test should check several things. The role should be Document, with the name 试卷页面 and a read-only state. The full text should run to the document's character count minus one. It should hold no 0xFDD0, 0xFDD1 or paragraph separator. This should hold for a plain page and for an RTF page with a table.